The Qt dialog window class does all of the per-control work itself: making the widget for each kind of control, keeping text, checks, list items, selection, progress and images in step with the model, and watching input through one event filter. Per-control state such as the rows a list last showed sits in window-wide maps keyed by control. This makes each control kind hard to read, change or extend. Each kind's behaviour should live in its own place, with its own state. A control retired from inside its own input handling must still return cleanly.

Today the window builds every widget in MakeWidget and keeps it in m_widgets, keyed by the Control. It pushes model state out through SyncText, SyncCheck, SyncItems, SyncSelection, SyncProgress and SyncImage. It catches keys and other input on child widgets in an eventFilter override. The rows a list or grid last displayed go in m_shownRows, a second map keyed by Control. So every control kind adds a branch in several places in one class, and its state is split across maps that must all be kept in step when a control comes or goes.

I want one view object per control that owns its widget, its syncing and its own shown state. It should take its input directly instead of going through the window's filter. The window should only place views, apply the font, sync the default button, route timers and track lifetimes. The other way the code suggests is to keep the functions and just split the file. That leaves the shared maps and the central filter in place, so I won't do it.

Lifetime is the hard part. A view's input handler calls into the model, and the model may retire that same control. If the window freed the view on retire, the handler would return into a destroyed object. So the window will hold every view it ever makes in m_made, as unique_ptrs freed only with the window. m_views maps only the controls currently shown, and m_controls still maps a widget back to its Control for ControlOf. The views must reach the window, so CallModel and EnterPressed become public, and I'll add a Base() accessor next to DialogFont so a view can convert dialog units itself. CallModel keeps its rule: nothing is called once the window is retired, and deletion waits until the outermost call returns.

The new view classes, the window's implementation file and the build lists all need to change, and every former Sync* caller needs a look. Tests should pin down several cases. A control retired from its own notification must not crash. A second input after retirement must not reach the model. Enter must pick the focused push button, else the default button. List rows must refresh only when the model's rows really differ from what is shown.